The new `compare` command and the `--verify` option of `write` need to decide which device fields are worth comparing and when a file value and a device value count as the same. The check before a write already makes both decisions, but its rules are private to its own source file. Compare and verify should apply exactly those rules, so they never report a counter or a rounding difference that the write check would ignore.

In this file an anonymous namespace holds several helpers. One is `decimalsOf`. Another is the rule that a value shown as `shown` stands for `value` when the text is the same apart from padding, or the number is the same to the last decimal that `shown` has. A third is `deviceCounts`, which names counters such as "pc_ui8LastEC_index" and "bLogDataStoreFailureCount". The last is `transmitterWriteFields`. They all have internal linkage. The comparison code in another file needs to skip counters with `deviceCounts(f.Name)` and probably needs the shown-value rule as well, and it cannot reach either of them.

I could copy these rules into the comparison file. I would rather not, because two copies of the "same value" and "is a counter" rules would drift apart, and then verify and the pre-write check would disagree. Instead I will close the anonymous namespace right after `decimalsOf`, so the shown-value rule and `deviceCounts` become ordinary functions in `zh`. `transmitterWriteFields` is only used here, so I will move it up into the anonymous namespace and it stays private. `decimalsOf` stays private too.

The newly external functions need declarations in a header the comparison file includes, probably the read/write sequences header. I also need to make sure no other translation unit in `zh` already defines functions with the same names, since they now link globally. Tests should check that `deviceCounts` is true for the listed counters and false for ordinary settings. They should also check that the value rule accepts padded text and numbers rounded to the shown decimals, and rejects a difference in a shown decimal.